If a transaction is committed or rolled back while a statement still has an open cursor, or the connection closes while prepared statements are still alive, the client later crashes inside the Firebird library. Cursors and statements should be closed cleanly when their owner ends, so they can never crash.

Right now a Statement::Impl holds a shared_ptr to the TxCore, which keeps the C++ state alive, but nothing tells the statement when the Firebird transaction or attachment behind it ends. TxCore::commit and rollbackQuietly end the transaction while an open cursor may still hang off it. ConnCore::close detaches while IStatement and metadata handles are still unreleased. When the statement later closes its cursor or releases its handles, Firebird crashes. A shared_ptr alone cannot fix this, because the problem is the native handle's lifetime, not the memory. So the connection needs to know who depends on it: a registry of dependents, each carrying the TxCore it belongs to.

Commit and rollback close the cursors of that transaction first. Close releases every dependent's handles before it detaches. The statement registers itself in its constructor and removes itself in its destructor. releaseHandles has to null the pointers so that running it twice is harmless, since it runs once at close and again at destruction. Tests should commit with an open cursor, close the connection with a live statement, and then destroy the statement. None of these should crash.